The skin button sorts controls into a "variant" by class-name prefix ("trz" or "tel"), and its header says variant 1 skips the control's own mouse-down handling. Every button already behaves that way, so the split misleads readers. Remove it and state the real rule.

Today Attached() lowercases the class name and sets variant_ to 1 when it starts with "trz" or "tel", otherwise 0, and Variant() exposes it with a comment tying variant 1 to skipping the control's own mouse-down. But MouseDown() never looks at variant_. For every button it sets m.result to 0, takes focus if needed and sets kPressed, and the control itself is not told. So the prefix check decides nothing in this file. Keeping it suggests that other class names get different press handling, which they do not. I'll drop variant_, Variant() and the prefix test, and leave parentBackground_ as it is.

I still need to check whether anything else in the project calls Variant(). The MouseDown comment should give the real reason for never passing the press on. A framework control has no mouse-down handling of its own. A plain button window that is told would capture the mouse, draw its own pressed look and send a second click. A test should press buttons with and without those prefixes and confirm each gives exactly one click and the skin's pressed look.